The benchmark source for regex matching is laid out inconsistently with the rest of the codebase. Its word table, its case table with trailing comments, and a wrapped pcre2_match call don't match what the project's formatter produces. Other files are being brought to one style at the same time. This file should match that style too, so that reformatting the tree leaves it untouched and later diffs show only real edits. Behaviour must not change.

Today the benchmark builds its text from a static array of char16_t words. The array is written as two lines that aren't column-aligned. The kCases table has trailing comments that sit at uneven distances from their entries. In BM_Pcre2_Direct, the call to pcre2_match breaks its arguments at a different point than the formatter, with the final two zeros split across the wrap. None of this changes what runs. It is simply what the formatter would rewrite, and the other files in this sweep get the same kind of treatment: collapsed short functions, one-line templates, realigned macro continuations, and split if/else bodies.

I'll apply the formatter's output here rather than hand-tuning the layout. Anything else would just get rewritten on the next run. That means aligning the word columns across both rows and pulling the case comments in to a single column. It also means letting the pcre2_match call fill its first line before wrapping to md and mc. The words, their order, the case flags, the arguments and the loop logic all stay exactly the same. There is nothing new to test. The benchmark should still compile, and it should report the same match counts as before.